Several arguments of the Python bindings fail badly on inputs users can reasonably pass. A str holding a lone surrogate gives an unhelpful error where text is expected. The export directory and name mishandle bytes paths, paths that os.fsdecode produced, and embedded NULs. `trace=numpy.True_` is rejected as not a bool. A huge `solution` escapes as a raw C++ error instead of a clear refusal. Ctrl-C cannot stop a long single-design analysis. I want clear, specific refusals for these inputs, file-system names passed through faithfully, NumPy bools accepted, and a long analysis that stops promptly on an interrupt.

Today `text_of` checks that the handle is a str and then calls `h.cast<std::string>()`. A str with a lone surrogate cannot be encoded as UTF-8, so that cast fails inside pybind11 and the user gets a cast error that does not name the argument. I will call `PyUnicode_AsUTF8AndSize` directly. If it returns null, I clear the Python error and `refuse` with the argument's name and the reason. I build the std::string from the pointer and size, so an embedded NUL in ordinary text still comes through whole.

Paths need different rules from text. The export lambda builds `dir` as `py::str(os.fspath(directory))`. For a bytes path that gives the repr, `b'...'`, which is wrong. A str that came from os.fsdecode may hold surrogates that stand for raw bytes, and `text_of` would now refuse those even though they are valid file names. So I am adding a `path_of` helper: `os.fspath` and then `os.fsencode`, the same round trip Python itself uses. If `fspath` fails, that is a wrong type ("needs a str, bytes or path"). If `fsencode` fails, the name is refused. Any NUL is refused before anything is written, because the C-level file calls would silently cut the name short there. `name` in export goes through `path_of` as well, since it becomes part of a file name. `unit` and `export_scale` stay with `text_of`.

`trace` is checked with `py::isinstance<py::bool_>`, which rejects `numpy.bool_`, the type a user gets from any NumPy comparison. A small `switch_of` accepts a Python bool or a `numpy.bool_`, converting the latter through `.item()`. Anything else, including a plain int, stays a wrong type.

In `analysed_one`, `solution` goes through `whole_text` and then `std::stoll`. A value past the range of long long makes `stoll` throw `std::out_of_range`, and that reaches Python as a generic error. I still call `whole_text` for its type checking. I then read the value with `PyLong_AsLongLongAndOverflow` and refuse on overflow with "no design has that number". The range checks that follow are unchanged. I should still confirm that a NumPy integer, which `whole_text` probably accepts, converts cleanly through this call.

The analysis runs with the GIL released, so Python's SIGINT handler only sets a flag and nothing ever acts on it until the work ends. The other files give `AnalysisSettings` an `interrupted` callback, which `go_options` forwards into the model's long loops. Here I build the settings once and install a lambda that rate-limits itself: it returns false unless 100 ms have passed since the last check. When the time is up, it takes the GIL with `gil_scoped_acquire` and calls `PyErr_CheckSignals`. The result is latched in `interrupted`, so later calls answer true without touching Python again. After the release scope ends and the GIL is held again, I throw `py::error_already_set` so the pending KeyboardInterrupt propagates. That check must come before the `!analysis` refusal, so an interrupted run is not reported as "cannot be analysed". Checking at a fixed time interval, rather than once per loop iteration, keeps the GIL round trips cheap.

Tests should cover these cases. A lone-surrogate `kind` or `unit` is refused with the argument's name. Export accepts a bytes directory, a pathlib path and an fsdecoded name with surrogates, and refuses a name containing "\0". `trace=numpy.True_` works and `trace=1` is still a wrong type. `solution=2**70` gives the "no design has that number" refusal. An analysis large enough to run for a while raises KeyboardInterrupt soon after a signal sent from a timer thread.